The PostgreSQL and SQLite backends each extract the native driver handle from a QSqlDatabase with nearly identical hand-written checks: open connection, driver name, handle type name, null pointer. The duplicated logic and its error messages can drift apart. I want one shared way to obtain a typed native handle, so both backends validate and report errors consistently.

Right now PostgresBackend::handleOf and SqliteBackend::handleOf each check isOpen() and driverName() against "QPSQL" or "QSQLITE". They take driver()->handle() and compare its typeName() against the accepted names, "pg_conn*"/"PGconn*" for Postgres and "sqlite3*" for SQLite. Then they cast the variant data to the pointer type and throw DbError on a null pointer. Apart from the Postgres PQstatus check, only the driver name, the type-name list and the database label in the messages differ. So I'm moving this into a template, driverHandle<T>, in a new DriverHandle.h. It takes the connection, the expected driver name, a list of accepted type names and a label ("PostgreSQL", "SQLite") that goes into the messages. A template keeps the return typed, so callers don't cast.

SQLite's handleOf becomes a single call. Postgres keeps its PQstatus(conn) != CONNECTION_OK check and its "está fechada" message. The separate null check there goes away, so the helper must reject a null handle itself, and I need to make sure it does. The Qt type-name comment stays beside the Postgres call. Tests should cover a closed connection, a wrong driver, and a valid handle for each backend, and check that the error text still names the connection.